The command-line tool has to work on Windows the way it works on POSIX systems. It has two problems there today. File names given on the command line are treated as narrow strings, so a name outside the ANSI code page does not reach the file it names, and paths in messages are not written back as UTF-8. Also, when another program holds the game file open and an apply cannot replace it, the tool reports that as a hard failure. It should say that another program has the file open and exit with a status that marks the condition as temporary, so scripts can tell it apart from a real fault.

Today the CLI passes each command-line argument, a std::string, straight to the file layer. readCarsOf, readTuningFile and apply all convert it to a path implicitly. The backup name printed after an apply comes from std::filesystem::path(targetFile).parent_path() / "vnt.bak" and then .string(). The IoError handler prints error.path().string(). On POSIX that works. On Windows, constructing a path from a narrow string uses the ANSI code page, and path::string() converts back through it. Non-ANSI names then get mangled in both directions: the wrong file is opened, or the message shows garbage. The arguments are UTF-8, so every crossing between text and path should go through one explicit conversion pair. That pair is pathOfUtf8 and utf8Text from cardata/path_text.h, which io_error.h now uses as well. I'll wrap each argument at the point where it becomes a path and render each path with utf8Text.

For the backup name I'll use replace_filename("vnt.bak") on the converted target path. That keeps the target's folder, which is what parent_path() / "vnt.bak" did, and avoids a second conversion. The size cap on tuning files also has to stop being off_t, because the file layer no longer includes sys/types.h and now reports sizes as io::Offset, a 64-bit integer everywhere. The limit stays 16 MB, written as Offset{16} << 20.

The file layer gains an IoFailure::inUse kind. On Windows it reports that kind when a holder has not shared deletion, so the game cannot be replaced. That is not corrupt input or a broken disk. The user closes the editor and runs the command again. So the IoError catch in run keeps printing the path and message as before, but returns 1 for inUse and 2 for every other kind. I'd rather branch on the kind than add a separate catch, because the message format stays identical. I need to check that exit status 1 doesn't already mean something else for apply that scripts rely on.

Tests should check three things. An apply against a target that another program holds without delete sharing prints "Another program has the file open" and exits with 1. Other I/O failures still exit with 2. A file name containing characters outside the ANSI code page is read, applied and echoed correctly, including the backup name in the "executable before it is in" line. The Windows-only file tests already cover holder behaviour below the CLI.